The status decoder raises and clears entries in the error list using bare integers such as 1, 3, 4, 15, 16 and 19. A reader has to look up the error table to learn that 15 is an amplifier fault or 4 is the failed link. That makes the fault handling hard to review, and a mistyped number would quietly raise the wrong error. Every error code should be referred to by a meaningful name, here and in the tests, with no change in behaviour.

Right now `faults` and `decodeStatus` call `AddErrore`, `DeleteErrore`, `ExistError` and `SetErrorText` with raw indices into the error table. The reset bit 0x80 raises 16 when `microResetArmed` is set. The 0x40 bit raises 19. Any other bit in 0x5F names the fault on line 2 of entry 15 and raises it, and no such bit clears 15. The 0x20 drive fault raises 3 under the tune conditions. The `s1 & 0x2` alarm sets or clears 1, and code 4 gates `stateFromStatus`. The logic is fine. Only the numbers carry no meaning.

I'll give every code a name in one enum next to `kNumErrorCodes` in the shared error header. Each name keeps its table index as its value, so each call site has the same meaning. I'll type the enum as `int` so it can go wherever an int code is expected today, and the function signatures stay untouched. I'll name all 21 codes, not only the few this decoder uses. Other callers can then move over as well, and the table and the enum are easy to check against each other. Values that stay the same mean the stored state and the stderr messages ("err:15") do not change.

The tests that add, delete or query codes by number should use the names too, and that includes the fixtures that raise code 4 to fake a broken link. Values the tests read back, such as `listed` vectors, `errorTable` indices and `errLine2(15)`, can stay numeric. They already pin the enum values to the table, so a renumbered constant would make them fail. The existing decode tests covering each fault bit should pass without edits to their expectations.